The history flood tests stop the player process by hand. They send SIGKILL or call terminate, then wait up to 15 seconds, and this sequence is written out in more than one place. Stopping and killing the player should each be one clear step in the test fixture. After either step the process should be reliably finished, so the tests read plainly and shut down the same way every time.

Today each test reaches into `p.process` directly. The first calls `terminate()` and then asserts `waitForFinished(15000)`. The kill test branches: for runs below 4 it sends SIGKILL through `::kill` on the process id, and otherwise it calls `terminate()`. Both branches then share the same wait. This spreads the shutdown logic across the tests and keeps POSIX kill details in test bodies. I'll move it into the fixture as `stop()` for a graceful end and `killNow()` for an abrupt one. Each helper does its own waiting, probably with the same 15-second bound, and should fail the test if the process doesn't exit.

Because the helpers wait internally, the kill test no longer asserts the return of `waitForFinished`. Instead it asserts that `p.process.state()` is `QProcess::NotRunning`, which confirms the helper really finished the job. The helpers may assert or fail inside a non-void context, so I still need to check how the fixture reports failure. The file checks that follow must still pass. The graceful stop must leave every shown title in the file, and a kill must leave a history the next start can read.